Copying or moving a directory tree is slow because every plain file is fully examined through a lock just to read its times and protection. Nonexistent paths also get a lock attempt that cannot succeed. Copies should keep the same source facts but do much less work per file.

Today examinePath calls IsSymbolicLinkNative and then always tries LockFile, and ExamineLock when a lock is had, even when lstat finds nothing at the path. copyTree runs examinePath on each non-directory entry only to get a FileInfo for copyFile. When no file adapters are asked for and the name is not a chunk name, only the file system can answer, so the lock adds cost and no information. I am adding two native helpers next to IsSymbolicLinkNative. PathKindNative uses one lstat and returns 0 for nothing (or a name that cannot be converted), 1 for a link and 2 for anything else. This lets examinePath set e.link and skip the lock when the kind is 0, there is no chunk name and no adapter. StatRegularFileNative follows a final link with stat, fills FileInfo through FillFileInfoFromStat only for regular files, and leaves info untouched otherwise.

A simpler cheap lstat check would not give a copy the facts it needs. Edge cases: a link to a regular file gets the target's facts through stat, and directories or special files get a zeroed FileInfo. The header needs the declarations. Tests should check that copied times and protection match what the examined-lock path gives, and that missing paths report no link and do not exist.